The Williams %R indicator can only be fed one bar at a time. On long histories every bar goes through both window extremes, each a ring buffer and a monotonic deque whose work branches on the data, so bulk backfills are slow. I want a batch call for a run of bars that contain no NaN. It should return exactly what calling the per-bar update on each bar would return, including warm-up NaNs, the zero-range case and the -100 clamp. Afterwards the indicator must be in the same state, so per-bar updates can carry on seamlessly.

Today WILLR::next pushes the high into highest_ and the low into lowest_. Each is a detail::WindowExtreme that keeps the last w values in ring_, a MonotonicDeque for the extreme, and a NaN marker (nan_at_, nan_index_). Every push pops from the deque based on comparisons with the data, and that per-bar, data-dependent path is what a batch entry has to get around. The answer still has to agree with what next() gives bar by bar.

A block extreme, BlockExtreme, computes sliding maxima or minima over fixed blocks without branching on values, so I use one per side as scratch. To make the first outputs of a batch cover windows that straddle old and new bars, I seed the scratch with the values still held in ring_ and then stream the new values through it. After that I do not replay the deque bar by bar. Once at least w values have gone in, the ring and the deque depend only on the last window. So I clear both and rebuild them from the last w new values, indexed from i0 = count_. Putting a branchless path inside MonotonicDeque itself would not remove the data dependence, so I do not take that route. The indexed variant of BlockExtreme is not needed either, because only the extreme values are needed. The rebuilt deque supplies the indices.

The fast path is allowed only when it is exact. The piece must hold a whole window (m >= w), w must be non-zero, and nothing in the state may be NaN: neither nan_at_ nor any value in ring_. WILLR additionally requires n_ > 1 and n_ <= the piece size of 1024. The batch is cut into pieces of that size, and any piece that fails the checks falls back to calling next() per bar, which includes a short tail piece. The NaN-free input is the caller's contract, and the batch path does not check it. The low extremes go into a stack array of piece length, and that is one reason for the piece size. Bars with i0 + t + 1 < n_ get NaN. A range that is not positive gives 0.0. The -100 clamp applies when the close is at or above the low. I need to write the ratio the same way next() does so that results match bit for bit, and I still need to confirm that by comparing against next().

Elsewhere I need clear() on RingBuffer and MonotonicDeque, and a reset() on BlockExtreme that restores its constructed state without reallocating. The scratch objects are optional members built with n_ on first use, so plain per-bar users pay nothing for them.

A test should compare the batch against a loop of next() for several periods (1, small, exactly 1024, above 1024) and for lengths that are not multiples of the piece. It should also cover batches split across calls and mixed with next() before and after. The continuation matters most, because it proves the rebuilt ring and deque match. Further cases: state that still holds an earlier NaN, flat stretches with ties and zero range, and closes that land on the clamp. All outputs, warm-up NaNs included, should be equal exactly, not within a tolerance.